A socket connection is closed as soon as more than its bound on unsent output (16 MiB) is waiting. So a client that asks for a large answer, such as getSignals over thousands of signals with long messages, loses the connection even while it is reading as fast as it can. The bound is meant to protect the daemon from a reader that has stopped, not to cap how large one answer may be. What is wanted is that a reader that keeps reading gets the whole answer however large it is. Only a reader that takes nothing for a while, with more than the bound waiting, should be cut off.

Today the output queue's Offer refuses any line once unsent_ plus the line's size passes max_, returning kOverBound. QueueSink turns that into onOverflow, which for a socket connection closes it. A single large answer therefore trips the bound by size alone, whatever the reader is doing. The only fix that doesn't abandon the bound is to make it soft: past max_, a line is still taken unless the reader has stalled. I want a stall limit passed into OutputQueue, together with a callback. I'll record a last-progress timestamp whenever the queue goes from empty to non-empty and whenever bytes leave on the descriptor. Then stalled() is true only when there is unsent data, the incoming line would pass the bound, and no progress has been made for the limit. Without a limit, behaviour stays as it is now, so the other callers don't change.

One edge case matters. If the writer never pushes again, nothing in Offer would notice the stall. So the queue's writer thread itself has to give up on a reader that takes nothing for the limit while more than the bound waits. When it does, it marks the queue failed, drops what was waiting and runs the callback. That callback therefore runs on the writer thread or on the pushing one, and the QueueSink comment must say so. QueueSink gains an optional stallLimit and passes onOverflow as the stall callback only when a limit is set. TransportOptions carries a stallLimit defaulting to a new constant of 5000 ms, and SocketServer probably needs to pass it through, which still needs a look. The writer-thread side and the header declarations are the other parts to write.

The unit test uses a socketpair with a small send buffer and a 10 KB bound. It pushes one line ten times the bound, then five more lines, and checks two cases. With a reader that keeps reading, every byte arrives in order, Drain succeeds, the queue is not failed and the callback never runs. With a reader that never reads, the callback fires exactly once, Failed() is true and Unsent() is zero. Both wait on deadlines rather than timing assumptions. A daemon test should also push an answer of about 20 MB through getSignals and check that the connection still answers ping afterwards.